The simulated `usbip` tool that our tests run in place of the real one gets several outputs wrong compared with the real tool. Messages, exit codes and ordering are off in a number of paths:

- a missing vhci driver
- an attach to an unreachable host
- a detach of a free port
- an unbind of an unknown bus id
- a non-default `--tcp-port`
- listing devices that are already imported
- a missing usbip-host driver

The wanted result is a simulator whose stdout, stderr and exit status match what the real usbip prints in each of these cases. Tests and the scanner built on it should see the same outputs they would meet on a real machine.

Today the simulator checks `world.vhci` right after the usage check in attach and detach, and it prints a bare "open vhci_driver" error. The real tool works differently. For attach it connects to the host first and asks for the device, and it only opens the vhci driver once the host has agreed to export it. On that failure it also prints libusbip's own udev line first. So I'll move the vhci check in attach after the not-found and busy checks, and build the libusbip line plus the error into one shared message. The `port` command gets the same message, followed by "list imported devices". Connect failures in attach become "tcp connect" rather than the list command's "could not connect" wording. The not-found and busy messages carry a trailing newline, so they end up printing an empty line, as the real tool does.

Detach needs the most care. `toInt` is too lenient in some ways and too strict in others. The real tool accepts only digits and reads an empty string as port 0. It also keeps only the lowest byte of the number. I'll parse the text digit by digit, reducing modulo 256 as I go. Any non-digit gives "invalid port". This parsing has to run before the vhci check, because the "invalid port" message comes first. Taken modulo 256, 259 becomes port 3 and 300 becomes 44. The maxports check still compares the reduced number against 2 × portCount. A port that is already free is not a failure: the command prints an info message and exits 0. The default portCount moves to 15, the per-hub count on a real vhci controller, so "detach -p 30" reports "maxports 30".

The busy check in attach loops over the attached ports, and usbipd's listing needs the same test, since it hides devices that someone has already imported. I'll pull that loop out into a single `World::inUse(host, busid)`. It keeps the rule that any two local-host spellings count as the same host. listCommand then filters the host's devices through it. When nothing is left it says "no exportable devices found", even if the host has bound devices. Also, a device this machine exports shows no interfaces, because usbip-host leaves it unconfigured, so the local scratch host should clear the interfaces of bound devices.

For bind, I'll add a `usbipHost` flag to the world, defaulting to true and read and written in the JSON. When it is false, bind fails with "unable to bind device on …". This check belongs after the already-bound check. Unbind of an unknown busid now uses the real wording, which does not mention the busid.

The `--tcp-port` case is subtle. The real tool prints "using port N ("text")" whenever the option is given, even if the value is 3240. So I'll record whether the option appeared at all instead of comparing against the default. The note is prepended to stderr in `run`, after the state has been written. It has to be skipped when the command is delegated to the real tool (runReal non-empty), because the real tool prints the note itself. The number comes from `toUInt` of the text, which is probably good enough for numeric input.

Tests should cover these cases:

- the "using port" prefix before both the list and attach connect errors
- "tcp connect" for unknown hosts
- the double newline on not-found
- "-p ''" and "-p 259" both succeeding as already detached
- "-p 30" against maxports 30
- the new unbind text

They should also check that a failed bind without usbip-host leaves the world unchanged. The scan tests that parse listings probably need their fake responses reviewed too.